Today a user cannot find out what a submission would pick up without actually running it. That run takes the working folder's lock, writes scene copies and sends jobs. The tool also has no way to print its usage or its version on request. The wanted outcome is three switches that can stand anywhere on the command line. --dry-run walks the scene tree, reports every dependency and any that are missing, and writes and submits nothing. --help prints usage, and --version prints the version. Both of those exit with success.

The parser in parseArguments walks argv from index 1. Every argument that starts with '-', is longer than one character and has another argument after it is treated as a switch. The next argument is taken as its value. Anything else becomes the scene path, or "Invalid Argument" if a scene path is already set. A long option such as --dry-run would therefore swallow the scene path as its value, or be rejected as a malformed switch. Value-less switches do not fit this loop.

I am going to make a first pass over argv. In it I act on --help and --version at once by throwing RunStop with kSuccess after printUsage or the version printf. I set dryRun for --dry-run and collect everything else into a vector. The existing loop then runs over that vector unchanged, with its index, its bounds check on count and its lookahead for the value all moved from argv to the vector. The old short-option grammar stays exactly as it is. Long options can appear anywhere, even between a switch and its value. A long option that is spelled wrong still falls through to the old path and is probably reported as an improperly formatted switch.

Elsewhere, dryRun has to skip the lock and the written-copy check. A missing child scene must be counted rather than fatal, though a missing top scene is still fatal. The exit status should reflect missingDependencies. Tests should pin down several things: --help and --version exit with success, the order of --dry-run does not matter, the -s value pairing still holds around a long option, and a dry run writes nothing.